When an import reads documents whose type cannot be recognised, they land in the register as "XXX". The closing summary does not mention them, yet they will never be saved. The summary should report how many such documents there are and say that they will not be saved, so the user is not misled.

Today a document with no symbol and no amounts still goes into the register with typDok "XXX". The summary after loading leaves it out, so for the Symfonia Handel text reader the user sees only "Ilość wczytanych poprawnie dokumentów: 0" and no hint that one document was read but will be dropped. The JPK VAT reader's summary has the same gap. The cause is probably that the summary builder skips the "XXX" type silently. A separate warning dialog would split the information, so I would rather append a trailing line to the same summary text, separated by a blank line: "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N".

Because the line goes into shared summary logic, every reader's summary changes. The JPK test expectation needs updating too, and the builder should probably print the line only when the count is non-zero, so summaries with no unknown documents stay as they are. In this test I update the comment and pin the exact message, CRLF endings and the extra blank line included. The message stays a single INFORMACJA_ZADANIOWA entry.